The command-line test helper always runs verlanto with the same fixed environment: only the home folder and the offscreen platform. Tests cannot pass any other environment variables to a run. Concurrency tests need this, for example to shorten how long a command waits on a library another process holds.

Today RunVerlanto builds its environment inline from two entries, VERLANTO_HOME and QT_QPA_PLATFORM, and hands it to RunProgram. No caller can add a variable. That matters now because CommandContext reads VERLANTO_LOCK_WAIT, which defaults to 600 seconds when unset and is clamped at zero when set. A test that exercises a held library folder needs to set that wait short, or it will hang. I'll add an optional third parameter, a QMap<QString, QString> taken by value and defaulting to empty. I insert the two fixed entries into it and move it into RunProgram.

Inserting after the caller's entries means VERLANTO_HOME and the offscreen platform always win over anything a caller passes for those keys. I think that is right, since home is already an explicit argument. Existing two-argument callers keep the same behaviour. I'll add a comment saying the map adds to the test's own environment. That assumes RunProgram merges it onto the inherited environment rather than replacing it, which I still need to check.